Giving `cuadrix audit`, `review` or the engine's practice ops a file that is not a zip archive makes them print the raw English "Not a zip archive". Spanish-speaking users see that in a terminal, in each failed entry of a parallel folder review, and in the engine's JSON error. A zip that lacks a workbook already gets the Spanish "Se requiere un libro .xlsx/.xlsm válido, sin contraseña."; both cases should give that message. This work should also remove the base64 code and the CLI test process harness that are each copied in more than one place.

Today the review CLI test and the general CLI test each carry their own copy of the same harness. Each copy has a `Result` struct, `readFile`/`writeFile`, a temporary folder per test named from the pid and the test name, a `run` that starts `CUADRIX_BINARY` through `posix_spawn` with stdin, stdout and stderr redirected to files in that folder, and a `runJson` that expects exit code 0 and an empty stderr. The two copies have already drifted. The general CLI copy asserts that `writeFile` succeeded and the review copy does not. The folder prefixes differ too. The review test also uses `encodeBase64`/`decodeBase64` from the practice code, while the host record store has its own alphabet table, `encodeBase64` and a strict `decodeCanonicalBase64`. So there are at least two base64 implementations.

The user-facing problem is the message for a non-zip input. A file such as "PK no" looks like it starts a zip but is not one, and the bytes "no es un libro" are not a zip at all. Both fail with the zip reader's English text. That text reaches stderr in `audit`, the per-entry `error` field and stderr line in a folder review, and the `error` of a failed `engine` call. A real zip that lacks the workbook parts already gets "Se requiere un libro .xlsx/.xlsm válido, sin contraseña." From the user's side both cases mean the same thing: this is not a workbook we can open. So they should share one message. Where that mapping belongs still needs a look. Probably it goes where the workbook is first opened for review and audit, so that every entry point picks it up at once.

For the harness, I'll move `Result`, `run`, `runJson`, `file`, `writeTemp` and `readFile` into a shared `CliFixture` in `cli/tests/cli_fixture.h`, under `cuadrix::cli::testing`. Both test classes can then derive from it. The review test keeps its short `put` helper as a thin wrapper returning `writeTemp(...).string()`, so its many call sites stay readable. I prefer this to keeping two copies in sync by hand, because the drift shows that does not happen. The shared fixture needs `<algorithm>` no longer pulled in transitively, so I'll include it where the tests need it.

For base64, one implementation goes in `core/base64.h` as `cuadrix::core::toBase64`/`fromBase64`. The review request code (`toJson`, `reviewRequestFromJson`, `contextFromJson`) and the host store will call it. The edge case I must keep is the host's strictness. It rejects lengths that are not a multiple of four, rejects characters outside the alphabet, and rejects nonzero bits left over under padding. I also need to check how the old practice decoder handled bad input and which `Failure` text callers expect, so that a malformed `data` member still yields `badRequestText` or `badContextText` and not some new error.

Other code to update: the other CLI test file drops its spawn code the same way. The host file needs `core/base64.h` and loses its local `base64Value` and alphabet. Any other caller of the practice `encodeBase64`/`decodeBase64` has to move to the core names. I'll search the project for them.

The tests should pin down the exact Spanish message in every path that used to show "Not a zip archive". That covers the stderr line of `FolderOfPracticesInParallel` and its `list[2]["error"]`, the `audit` row in `FailuresAndWrongUsage`, and the failed `engine` op in `EngineOpsAndTheWorkerItself` with exit code 1. The tests also need to confirm that the `runPracticeReview`/`repairWorkbook` round trip still yields PK-prefixed data through `fromBase64`.